When a script contains a malformed assignment or a malformed SHELL statement, the parser shows the "Line N: ..." error box and stops reading there. The instructions collected before the error still run, but the program then exits with the normal status, exactly as if the whole script had run. Callers such as batch files and installers cannot tell that part of the script was skipped. The exit status should report that the script was not read to the end.

Right now ParseAssignment, when it does not get "=" or gets an unknown rvalue, and DoShellCommand, when the SHELL keyword is not followed by a string, call ReportParseError and return TK_EOF. That ends the parse quietly. Main then looks only at whether LastRunEnd() is ActionFailed, and returns ExitNormal otherwise. So a script whose reading was cut short reports success. This is different from the ParseAbandoned path, where nothing runs. Here the earlier instructions still run, which is intended, but nothing remembers that the reading was cut short. I want one helper that reports the error, sets a flag, and returns TK_EOF, and I will route all three sites through it. I will add a const accessor so Main can read the flag. A second exception type would not work here, because it would stop the earlier instructions from running.

For the status itself, the outcome of the run should win. ActionFailed and Cancelled keep their own codes even when the reading stopped, because the run's failure is more specific. For NotRun, Completed and Exited, the status falls back to the new stopped-reading code when the flag is set, and to ExitNormal otherwise. The status has to be computed before parser.reset(). The existing parse-error test should now expect ExitReadingStopped and keep checking the dialog text, that Before exists and that After does not. A SHELL case without a string would also be worth a test. ExitReadingStopped probably needs to be defined next to the other exit codes.